The grid-stepping helpers FindNextInterval, SetStartValue, ThisValLessThanLimit and IsASkipInterval run once per grid cell and per cross. Each call builds its trace text as a std::string, which probably means a heap allocation per call. That cost is wasted on the common path where nothing fails. Tracing on failure should keep working, but these hot calls should not allocate just to hold a fixed label.

Each of these four functions starts by building a std::string named trace from a fixed literal such as "In FindNextInterval". Only then does it enter its try block. The label is used only if something goes wrong: it feeds the failure report in the handler. The functions are called per grid cell and per cross, so that construction runs far more often than it is read. Small-string optimisation might avoid the heap for some of these lengths, but I should not count on it. The text is constant anyway, so a const char * to the literal holds the same information with no construction cost. I'll switch each trace to that, drop the <string> include, and leave a short comment explaining why the traces are literals. Without the comment, someone could later "tidy" them back into strings.

What still needs a look is the catch and reporting side of each function. It probably appends to trace, or passes it to something that takes a std::string or a const std::string&. A const char * converts implicitly in the second case, and the string is then built only when a failure is reported, which is exactly what I want. If any handler uses += on trace, I'll need to build a local std::string there instead. I should also check that nothing else in the file uses std::string now that the include is gone. For tests, I want the existing numerical results of all four functions unchanged, including the early returns for a zero interval or zero skip. I also want a forced failure path to still report the same "In …" text.